The protocol sources do not match the project's formatting style. Some short functions and case labels are written on one line, some calls run past the line width, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In this header, CodeOf is a one-line constexpr function that wraps a static_cast. The trailing comment on kSinglePage is padded with extra spaces so it lines up with the comments on the layout constants above it, which leaves it off the usual two-space spacing. The same issues show up across the protocol sources. One-line bodies for FinishFrame, Low, Consumer, BeginReadBack, ColourFromRgb and DecodeStageByte are a single example. Others are case labels that share a line with their return, and StartSetFrame calls that run past the line limit. So I want a single style pass rather than piecemeal edits.

The plan is to expand short function bodies onto their own lines and to put each case label on its own line. Overlong calls and signatures get wrapped. Table initialisers get one entry per line. Comment padding is reduced to what the formatter produces. Nothing semantic moves: command codes and the byte offsets kCodeByte, kPageByte, kLengthByte and kPayloadStart stay as they are. The existing frame-building tests should still pass byte for byte, and that is the check I rely on.